The RFC 6979 nonce code writes its own sizes, 21 octets for a scalar and 32 for an HMAC-SHA-256 output, even though the elliptic-curve and HMAC code already define them. The group order n is also typed out by hand as a separate byte table, so it could drift from the order the rest of the curve code uses. On top of that, the range check and bits2int helpers sit in the public nonce header, although only tests call them. I want one definition for each size and for n, and the public interface limited to the real nonce entry point.

Today the nonce file defines two size constants in its anonymous namespace. `orderLength` is 21 (rlen) and `macLength` is 32 (hlen). It uses them for the `material` buffer of 2 × 21 octets, the `v` and `key` buffers, the `candidate` buffer, the loop bounds in `nonceIsInRange` and `nonceBitsToInt`, and the final copy into `kOut`. The comparison in `nonceIsInRange` subtracts `nonceGroupOrder` octet by octet, and that table is a 21-byte literal in the public nonce header. The header also declares `nonceIsInRange` and `nonceBitsToInt` next to `rfc6979Nonce`. The signature checker has the same pattern: it keeps its own `kScalarOctets = 21`.

The cause is that nothing ties these numbers to where they really come from. The scalar width belongs to the mod-n arithmetic. The MAC width belongs to the HMAC code. n is whatever `groupOrder` holds. I plan to have the signature checker and this file both use `kScalarOctets`, probably from the mod-n header, and to use `hmacSha256Size` for hlen, which is probably already exported by the HMAC header this file includes. I will keep a one-line comment saying which constant plays rlen and which plays hlen, so the mapping to the RFC's names is not lost. The function parameters stay declared as `[21]` and `[32]`, matching the public comments.

For n, I could keep the literal and add a static_assert against `groupOrder`. Deriving the bytes is simpler and cannot disagree. `groupOrder` appears to be stored as 16-bit words, least significant first. A constexpr lambda can fill a 21-entry `std::array` big-endian by taking octet j from the bottom as word j/2, shifted by 8·(j mod 2). Because `nonceIsInRange` only indexes the table, switching from a C array to `std::array` changes nothing in the loop.

The range check and bits2int move into a separate internal header together with the derived order. The nonce file includes that header, and the tests should include it instead of the public one. The header's comment states plainly that nothing else in the program calls these functions. Some signer helpers in the ECDSA header (`ecdsaEphemeralKey`, `ecdsaSignWithRandom`, `ecdsaRandomForNonce`) are leaving the public header in the same cleanup. Any callers outside the signer still need a look.

Tests should check that the derived `nonceGroupOrder` matches the octets the old literal had, from 0x04, 0x00, … through 0xA5, 0xEF, so a limb-order mistake in the lambda shows up. `nonceIsInRange` should return 0 for zero, 1 for n − 1, 0 for n, and 0 for an all-0xFF value. `nonceBitsToInt` should take the top 163 bits, so a top octet of 0xFF gives 0x07 in `kOut[0]`. Full `rfc6979Nonce` outputs for fixed keys and digests must stay exactly the same as before.